The test for parts cut from a line checks the part's ends against the line's own GetYAt. It would still pass if the earlier move had wrongly shifted the line. The ends should be checked against the coordinates the line must actually have.

Right now the part's start and end at x 5000 and 7000 are compared with line.GetYAt at those same x values. That only proves CreatePart agrees with GetYAt. If the move before it ignored kLockEndX and shifted or tilted the line, both sides would shift together and the check would still hold. The same kind of self-referential check seems to appear in other tests, like the zoom-to-fit ones. Those are probably worth pinning to numbers too.

The locked end X should have kept the line where it was, rising 1 in 2 from (0, 0). The clone's GetOldStart of (0, 0) just above backs that up. So I'll write the expected points as literals, (5000, 2500) and (7000, 3500), and add a comment giving the slope so the numbers can be checked by hand. The checks on speed, lock and kind stay as they are.